Node entry in the network planner accepts clocks that are barely above zero, even though no setting is handed out for them. It also rejects bytes like "030" with the generic "three bytes from 0 to 255" message. Users then get no hint that C would read such a byte in octal. The planner should reject clocks below the smallest supported clock with a message that names that minimum. Bytes with a leading zero should get a fault that explains the octal reading.

Today networkNodeFault and readNetworkNode test the clock with positiveFinite. Any clock above zero passes, such as 0.5, and planNetwork even builds candidates for it. The clock check should be handableClock, with a placeholder node at kClockMinHz for the early name check instead of 1. Otherwise the placeholder could trip the new clock rule. A byte string that parseRegisterBytes refuses falls into Bytes whatever the reason. So I am adding a LeadingZeroBytes fault, chosen when leadingZeroByte finds digits after a leading 0. nodeInputFaultText then needs the bytes as typed to explain it through leadingZeroText. It falls back to the generic byte text if leadingZeroInteger cannot read the value.

I am also changing readNetworkNode to take a nameTaken flag instead of the vector of earlier nodes. That makes it match networkNodeFault, so callers can decide what "taken" means. Every caller of readNetworkNode still needs a look to pass the flag, and any caller of nodeInputFaultText that reports LeadingZeroBytes should pass the bytes. Tests should cover several things. A clock just under the minimum must give Clock, and one at the minimum must pass. A byte like "030" must give LeadingZeroBytes, while "0x1E" and a plain "0" must not. A duplicate name must still come before the clock check. The node must keep its name whatever the fault.